The test sources don't match the project's formatting rules. Third-party headers such as gtest and fmt are mixed into the system-header block, and some wrapping and alignment differs from what the formatter produces. Bring the test files into line so that formatter checks pass and later diffs contain only real changes.

In the memlimit test, the gtest include sits in the block with unistd.h, ahead of the standard library headers. The formatter's grouping wants third-party headers in their own block after the standard ones and before the project headers. The table of override cases in OperatorOverrideWinsOverCgroup also has column alignment that the formatter would lay out differently. Other test files have the same drift: fmt and gtest sit among the system headers, a short helper is split over several lines when it fits on one, and some initializer lists are wrapped or indented by hand.

I'll run the formatter over these files rather than edit them by hand, so the result matches its output exactly. The changes are whitespace and include order only, with no change to any test value or behavior. The one thing to check is that moving gtest after the standard headers breaks nothing, which I expect because these headers don't depend on include order. The existing tests should still build and pass unchanged, so no new test is needed.